When the installer download fails, the update box only says there was an error and asks the user to download the program by hand. It never says why. A refused or untrusted secure connection looks the same as any other failure, so users and support cannot tell what went wrong. The box should add the connection's own reason on a new line, for example that the certificate is self-signed and untrusted. The quiet background check must stay quiet, a second Yes must not start another run, and a failed download must leave no partial file behind.

Today `fetch()` in the update flow calls the blocking `Get()` on `getupdate`. It catches `HttpException`, drops it, and returns a plain bool, so whatever the client knew about the failure is thrown away before the flow builds its message. Events also run inside that wait. That is why the code keeps a `QPointer` to the client and returns false if the client disappears partway. It is fragile, and it ties the reason to the exception we discard. So the cause is structural: a failure before any answer, such as a TLS handshake that rejects the certificate, reaches the failure text as nothing more than "not complete".

I could catch the exception and copy its message into the failure string. But that keeps the nested wait and its lifetime hazards. I'd rather make the flow asynchronous. `startFetch()` records which step is running and calls `GetAsync()`. `OnRequestDone` sends the flow to `requestDone()`, which ignores an `httpABORT` because aborting an idle client reports at once and ends nothing of ours. Signature checking moves off the event thread behind a `QFutureWatcher`. The reason then comes from the client's state. If the status is at or above 400 and no header was received, the failure happened on the client before the server answered, and `ReasonPhrase()` carries the client's reason. If a header did arrive, the server sent its own error page, and we keep our generic text. `fetchComplete()` now also treats a status of 400 or above as incomplete, besides a body shorter than its announced length.

Going asynchronous has consequences. `accept()` returns before the work is done, so a second Yes while a run is active must start nothing. Callers and tests have to wait on `running()` instead of assuming the run has ended. The disabled kill-child test calls `accept()` and then lets the flow go out of scope. It now needs to wait until the flow stops running, or it would tear the flow down mid-download. Other tests that drove the blocking path probably need the same look.

For the new test I want a TLS server with a self-signed certificate that serves a correctly signed statement. First, `checkForUpdate()` over that untrusted connection must end with `checkupdate` no longer busy and neither `updateOffered` nor `failed` emitted, because the background check stays silent.

Then the statement has to come through and the installer must not. I'll give `getupdate` the server's certificate file as its trusted CAs, and clear it in `OnDocEnd` once the statement document finishes. The installer request then meets an untrusted certificate. I call `accept()` twice and wait for the flow to stop. The test should pin down four things: exactly one `failed` signal; its full text, including the newline and the reason "can't establish a secure connection: The certificate is self-signed, and untrusted"; that the server counted only one request, since the installer never got past the handshake; and that no `qztsetup.exe.part` file is left in the download folder.

The test needs `QSignalSpy`, the TLS test server helper, and the HTTP client and background-fetch headers, because it touches `checkupdate->Busy()` and the `getupdate` fields directly.